There is no way to check a parameters file without opening it in the editor and seeing what happens. Users want a `pgptool check` command that reports, line by line and in file order, every line the reader or the duplicate pass treats specially. That includes dropped lines, duplicates and what happens to them, and entries a save loses. Then they can fix files before the editor changes them without a word.

Right now FillListRows rebuilds the alias and shell lists from the load lists. It skips any alias whose name equals MarkedName and then calls ResolveDuplicates on each list. Nothing outside that code learns which pairs the duplicate pass settled or whether it removed the row or marked it. A checker needs that information and has to reproduce the editor's behaviour exactly. It should not reimplement the pass. So I'm adding an optional DuplicateObserver pointer. It defaults to nullptr, so existing callers keep working, and FillListRows passes it through to both ResolveDuplicates calls. ResolveDuplicates then reports each pair with its same-command flag.

The checker also has to know which load-list aliases produce no row, so it can map rows back to file lines. I'm pulling that test out into AliasMakesRow, and FillListRows uses it too, so there is one rule rather than two copies that can drift apart. The header should also say that rows are added in load-list order, since the mapping depends on it. The fuzz target should assert that every finding lands on an existing line, in non-decreasing order, including for an empty file.